The settings-conversion header pulls in the heavy <functional> header only so that UnicodeIniBytes can accept its piece-to-wide-text converter as a std::function. The callback should be an ordinary function, with no type-erasure wrapper and no extra include, and the converted bytes should stay exactly the same.

Today UnicodeIniBytes takes its toWide callback as a const std::function<std::wstring(const std::string&)>&. That is the only reason the header includes <functional>. The function writes FF FE and the header comment, then runs each piece through toWide, cut at the first NUL if the piece holds one. The callback is called once per piece and never stored, so it needs no type erasure or captured state. I could template the function on the callable instead, but then its body would have to move into the header. A plain function-pointer alias keeps the declaration and definition where they are and lets me drop the include.

The cost is that capturing lambdas no longer convert. I still need to check every caller: captureless lambdas and free functions work unchanged, and anything that captures has to be rewritten. An empty std::function used to throw bad_function_call, but calling a null pointer is undefined behaviour, so callers must always pass a real function. A test should pass a free function and check the exact output bytes: the BOM, the header, and a piece with an embedded NUL truncated before conversion.